The game window builds only a centre panel with the board in it. The side columns, the player strips above and below the board, the captured-figure counters, the chat, the move history and the control panel are all missing. The window needs its full layout so the table looks and works like the real client. The board still has to fit the centre panel, and the window still has to grow when it is too small. Tests must be able to reach each of these parts, and the centre background must still show beside the board.

Today this file creates and lays out the panels. `CreatePanels` makes one `TPanelTbl` aligned to the client area, with `LayoutCentre` as its resize handler, and puts a `TFiguresDesk` inside it. `ApplySkin` gives the board its skin from items 8, 9, 7, 5 and 6 and its panel border from item 25. It gives the centre panel its background from item 4, then lays out again. `PlaceBoard(int stripHeights)` fits the board into the centre panel. When the panel is smaller than the fitted board, it resizes the window to the side width plus the board plus 50 pixels, and to the strip heights plus the board plus 50 pixels, and sets `grown_`. `LayoutCentre` always passes 0 for the strip heights, because there are no strips yet. `FreePanels` frees the dialogs and the centre panel. `FlipBoard` toggles the board's orientation.

I need to add many more children: left and right panels, top and bottom `TUserStripTbl`, two `TFigureCounter`s, a `TCaptionPanel` for chat with a `TChatTbl` and a `TEditTbl`, a history panel with a `TGridTbl`, a `TCtrlPanel`, and two `TSplitter`s. Handlers such as `LayoutLeft`, `LayoutChat`, `ButtonClick` and `ApplyStripSkins` come with them. Building all of that in this file, next to the frame painting, dialog skinning and call recording, would make it hard to follow. So I am moving panel creation, skinning, layout, freeing and `FlipBoard` out of this file, probably into a source file of its own for the panels. That leaves this file with the window's frame, its dialogs and its operations. The header keeps `CreatePanels`, `ApplySkin`, `FreePanels` and `LayoutCentre` as members, so they only change where they live. I could instead keep growing `PlaceBoard` here, but splitting by concern seems cleaner.

`PlaceBoard` loses its declaration. Its only caller passes 0, and the real strip heights will now come from the strip panels, so I would rather put the fitting and growing directly in the centre layout, with the heights of `topStrip_` and `bottomStrip_`. The side width still has to be what the client area holds beside the centre panel. That now means the left panel, the right panel and the splitter. The behaviour of deferring the child layout to `WMSize` through `grown_` has to survive the move. I also drop the `centreSkin_` and `boardPanelSkin_` members. The new code has to keep those panel skins alive somewhere the panels can point to, because `SetSkin` takes a pointer.

Edge cases: every layout handler can run while children are still null during creation, and again after `FreePanels`. So each one needs the same null guards that `PlaceBoard` has now. `FreePanels` must null every new pointer as well as `centrePanel_` and `figuresDesk_`. `RefreshBoard` in this file still checks `figuresDesk_` for null, which stays correct.

For tests, the side columns take width, so the fixture window widens from 700 to 1000 pixels to leave the centre panel room for a 426 by 326 board. The centre-colour check moves from pixel (2, 2) to the middle of the panel's height, probably because the corner is no longer free background once strips and borders surround it. Tests should cover several things: the largest board that fits the centre panel, growth of the window when the centre is too small with strips counted in, each new part reachable through its getter, and flipping still working after the move.